When a run's item list is checked for network computers, every drive-letter path that maps to a host path re-reads the host's drives and shares. A long list does the same work over and over. It should be read once per list, the way profile items already are.

Today TypedPaths has only Accept. It reads ListDrives and ListShares lazily on the first host path, then resolves every later typed path against those same roots. FindComputers, though, calls UniversalNameOf for each item that is not excluded and not already handed to ComputerOfUnc. For a drive path that MapPath turns into a host path, UniversalNameOf calls the free platform::FromHostPath, and that reads the roots again every time. FindComputers already reads LocalShares once for the whole list, so the drives and shares should be cached the same way. I considered adding a second cache class just for host paths, but that would split state that belongs together. Instead I will rename the class to ManyHostPaths and give it two methods, FromHostPath and AcceptTypedPath. AcceptTypedPath will go through the cached FromHostPath, so both share the same lazy read.

UniversalNameOf will take an optional ManyHostPaths pointer, defaulting to null, so existing callers keep the one-off read. That header then needs to include platform/drives.h. ProfileTextReader::ItemList needs the rename. The test should check that the new FromHostPath agrees with the free function for every host-path case, and that AcceptTypedPath still matches when many typed paths are read in a row.